The print preview's export menu is gaining more formats: ODS, spreadsheet XML, multi-page TIFF, RTF and dot-matrix text. The cancelled-print test only covers PDF, PNG and Xlsx. A cancelled export in any of the new formats must also leave no file behind, and its progress prompt must count rows or pages correctly.

The data table for cancelledPrintLeavesNoFile lists a format and the unit word the progress prompt should show: "sayfa" (page) for PDF and PNG, "satır" (row) for Xlsx. The export path now chooses that word through ExportsRows(format) instead of a direct Xlsx check. The writers gain ODS and spreadsheet XML writers plus TIFF, RTF and dot-matrix output. So the test has to name, per format, which unit it expects. ODS and XML come from the band's rows, like Xlsx, so they take "satır". TIFF, RTF and dot-matrix are built from cut pages, so they take "sayfa".

I am adding rows rather than a separate test because the existing body already drives a cancel and checks that nothing was written. A new format only needs its case. The TIFF case is labelled "multi-page tiff" because it writes one file for all pages. That file must also vanish when the user cancels partway through. The test should pin down both the unit word and that no file is left. It probably also checks the target path; that still needs a look.